Getting a strong or weak reference to `this` inside view and view-controller classes is clumsy. `sharedFromThis()` returns a base-typed pointer, so callers wrap it in `std::static_pointer_cast<Derived>` and then convert to `std::weak_ptr` by hand. We want one uniform, correctly typed way to do this across the UI code.

Right now every keep-alive and every weak capture goes through `sharedFromThis()`. In `NavigationController::replaceStack` and `finishTransition` that is only a keep-alive, so the base type is fine there. Elsewhere, though, in `ProgressHUD` and `ActionSheetView`, the same call has to be wrapped in `std::static_pointer_cast` before it can become a `std::weak_ptr<ProgressHUD>` or be used as `self`. The repetition is noisy, and a cast to the wrong type would compile without complaint. A free helper, `core::sharedFrom(this)`, deduces the type from `this` and removes the cast. A sibling, `core::weakFrom(this)`, covers the timer and animation captures.

I am switching every call site, including these two keep-alives, so no mixed style is left behind. Doing only the ones that need casts would leave the inconsistency in place. The keep-alives still have to pin the object before delegates or callbacks can drop the last reference, so their semantics must not change. A test should check that `finishTransition` and `finishHiding` survive the last external owner being released mid-call. It should also check that the weak captures expire once the HUD or sheet is gone.